The outage threshold (how many lost replies in a row count as an outage) has its default and its allowed range written down separately in several places: the history code, the settings file reader, the history window's spin box and the command-line parsers. Today they agree on a default of 3 and a range of 1 to 1000, but nothing ties them together, so changing one would leave the others quietly out of step. I want the default and the range defined once and used everywhere, with no change in behaviour.

The settings loader reads OutageThreshold from the [History] section with a fallback of 3. It checks the value against MinOutageThreshold and MaxOutageThreshold, defined inside settings::history, and falls back to the default when the value is outside them. The history code separately defines kDefaultOutageThreshold, kMinOutageThreshold and kMaxOutageThreshold. The two command-line parsers use those, while the history window has its own MinThreshold and MaxThreshold. That is three copies of the same numbers. I'll put the default and the limits in one small shared header at kestrun namespace level. Settings, the window and both parsers then include it, and the settings fallback is defined as the shared default rather than a literal 3.

While doing this I'll rename the settings namespace from history to historysection. In the loader it appears as a local alias named history inside kestrun, and the project already has a kestrun::history namespace. That alias is easy to misread, and it could collide once unqualified names from the shared header are used alongside it. I'll name the alias historyIni so it is obvious it refers to the file section. The member initialisers in the AppSettings header need the same rename.

Behaviour must not change. Out-of-range reads still give the default, and Save still writes the section only when a value differs from its default or the section already exists, so a file of defaults keeps only the eleven keys. One parser's error text still hardcodes "from 1 to 1000" and will need to stay in sync by hand. Tests should check that 0 and 1001 fall back, 1 and 1000 are kept, and a defaults-only file stays free of [History].